Writing tags today blocks the main window. Editing a track's properties or undoing an edit runs every file write on the window's thread. On a large selection or a slow network share, the window freezes until the last file is done. There is no progress and no way to stop the run. The window should stay usable while a write runs, so the user can browse and read folders. The status bar should show how far the write has got and offer a cancel button. While a write is going, the commands that would start another write should be disabled. Quitting should not leave a tag half written.

Today the frame hands Properties and Undo to the track commands, and these call the tag editor and the undo routine in one piece on the window's thread. The frame's own command state only thinks about scans. In UpdateCommands, ID_PROPERTIES is disabled when m_pDoc->IsScanning(). In UpdateUndoCommand, the undo action is enabled only if history.CanUndo() and no scan runs. Because a write used to finish before control came back, the frame never had to know that one was in progress.

The track commands are being changed to run writes off the window's thread. A write becomes a CTagWriteRun owned by the commands. Before the editor opens, the other tags are read by a COtherTagsRead. The commands expose IsBusy, GetWriteRun and CancelWrite, and they call a busy listener when busyness changes or a new run starts. The frame has to follow this. I register a listener that calls a new OnWriteStateChanged. I add !m_pCommands->IsBusy() to the Properties and Undo enable conditions. Otherwise a second write could start on top of the first, or an undo could race the run whose edit it reverses. In UpdateCommands the check is guarded with m_pCommands, because it can run before CreateClient makes the commands. UpdateUndoCommand already dereferences m_pCommands, so there it can be plain.

For progress, I put a CWriteProgress widget in the status bar as a permanent widget, created hidden in the constructor before CreateClient. Then its cancelRequested signal can be connected right where the commands are created. On cancel I call CancelWrite and disable the cancel button. The run stops only after the file it is writing, so a second click means nothing, and the greyed button tells the user the request was taken.

OnWriteStateChanged refreshes both command states, then looks at GetWriteRun. If there is no run, or it is no longer busy, the bar hides. The commands keep the last run alive after it ends, so the pointer alone says nothing about activity. When the run differs from the one last shown, I connect its progressed signal to SetDone and call Begin with GetFileCount. I remember the run in a QPointer, m_pShownRun. The listener also fires when the editor opens and the run is unchanged, and I must not connect the same run twice or restart its count. QPointer keeps the comparison honest once the old run is deleted. A new run allocated at the same address can't be mistaken for a stale raw pointer, because the guard has already gone null. The connection dies with the run, since the run is its sender.

On close, the scan is stopped as before, and I also call CancelWrite so the run halts after its current file. The commands' destructor then waits up to QUIT_WAIT for the thread. That wait lets the file in hand finish instead of being cut mid-tag, while a share that stopped answering doesn't hang the quit. The comment on closeEvent should say this.

Tests should pin down several things. While a write runs, the progress widget is visible, and Properties and Undo are disabled. When the run finishes, the bar hides and the commands come back. A second run gets fresh totals and exactly one progress connection. Cancelling disables the button and stops the run after the current file. The GetWriteProgress accessor in the header exists so tests can reach the widget.